The command-line tool can read a structure file only into the program's one open document. A command that needs a second file next to the first, for example to compare two structures, has no way to load it without replacing the first. I want a second file to be readable into a separate document while the program's own document stays untouched. Reading it should fail, report errors and warn about anything left out exactly as reading the main input does, with the messages naming the second file.

Today readInput does everything in one function. It fetches the bytes through readStructureFileBytes, sets ctx.document.fileName, builds a FileEnv from the context, the report pages and the progress, and calls loadStructure. It stores the result in program.lastRead and then turns the outcome into ExitOk or ExitBadInput. Two things tie it to the program's own document. The family-code message reads ctx.familyCode, and tellReadLosses finds its result in program.lastRead and asks readLosses, which takes the whole StructureContext. So any second document would have to pass through the context and overwrite what is open.

I will split the work into three pieces. The first is the byte fetch with its "larger than any structure file" and other failure messages. The second is the judgement of a ReadResult against a given Document, which tells the losses when asked and names the family from document.familyCode. The third is the actual reading. readInput keeps its behaviour: it reads through loadStructure into ctx.document and still fills program.lastRead. A new reader-beside path builds a fresh Document with fileName set to the path. It hands that to readDocument with the context, the progress and the encoded path, moves the resulting document out, and judges the returned result. I considered borrowing the main document by swapping documents in and out of the context, or building a second Program. Both risk leaving the open document changed after a failure and drag in state that has nothing to do with the second file, so reading into a value is cleaner.

Some edge cases matter. If the bytes cannot be read, the function returns before the caller's document is touched. If parsing fails, the caller's document has already been replaced with whatever readDocument produced, so callers should treat it as meaningless on ExitBadInput. That probably deserves a look wherever it gets used. The second file always has its losses told, matching what loadProgramWithInput does by default. The family-not-served message must name the second file's family code, not the open document's.

The supporting changes follow from this. tellReadLosses now takes the document and the ReadResult explicitly. readLosses takes the interface texts and a Document instead of the context. FileEnv loses its ReportPages member, and the Reader works on a LanguageContext, a Document and a Progress instead of the file environment. Callers of tellReadLosses and readLosses elsewhere need updating, and the header has to declare readInput and the new function.

A test should read a second valid file and check that the program's document and lastRead are unchanged. It should check that loss warnings carry the second path, that a non-structure file yields ExitBadInput with the "not a structure file" message, and that an unserved family reports that file's own code.